Today any signed-in user can overwrite shared agent templates and register or deregister external tools, and these are shared by every user's agents. Anyone can also list and read every user's traces. Only callers with the "admin" role should change templates or tools. Everyone else should get a 403 with "admin role required" and learn nothing more. Non-admins should see only their own traces. Setups without authentication should keep working as before, with full rights.

Right now Deps carries a ResolveUser function that returns only a user name, and resolveUsername falls back to "local" when no resolver is set. agentHandler::user is built on that. The handlers never learn the caller's role, so createAgent, registerTool and the deregister route accept any caller, and the traces route reads straight from the store with no owner filter. The cause is simply that the role never reaches the handlers.

I'll widen the resolver so one call returns both the user and an admin flag, a small struct whose defaults are "local" and admin. I could add a second, separate role resolver instead, but that means two lookups per request that could disagree. With the defaults, leaving ResolveCaller empty keeps today's behaviour. The user() helper keeps its meaning by taking the struct's User. I'll add a private requireAdmin on agentHandler that writes the 403 and returns false. Each mutating handler calls it first, before decoding the body and before the null tool-store check, so a non-admin sending bad JSON still sees only the refusal. The app wiring has to map the authenticated user's Role == "admin", and the test resolver reads the role from a header.

For traces, the store's Get and List take a reader with a user and an "all" flag. Another user's trace comes back as 404 "trace not found". List has to skip unreadable traces yet still fill up to the limit. Tests should check that each shared-definition route, called as a non-admin, returns exactly the error body, and that the template and tool callback stay unchanged afterwards. They should also check that with no resolver the caller is the local admin.